The program's main window does not reliably fit the screen on Windows. When it is not maximised, its title bar sits above the top edge where nobody can grab it. Under Wine on a bare X display the content can come out taller than the window that shows it, so the bottom is cut off.

The end-to-end tests cannot catch this. They assume the window fills the screen from the top-left corner, so they look for slices in a fixed screen rectangle. The window should lie fully on the screen and show its whole content, and the tests should find things wherever the window actually is and check this.

Each end-to-end test file currently declares its own `canvasArea` of { 120, 50, 1800, 870 }. It searches screenshots for slices, and for the lit slice, inside that rectangle. This only works if the main window's content starts at the screen's top-left corner and fills a screen of the assumed size. Once the application changes how it sizes and shows its window on Windows, that assumption breaks. It maximises before showing, brings the window to the front, and takes the native frame off the content. The content may then sit somewhere else, or be sized differently. A fixed rectangle would then look in the wrong place. It could miss slices, or count pixels that belong to something else.

I could update the constant to new coordinates, but that just moves the assumption. It would break again whenever the window lands somewhere else. Instead I derive the area from the window itself. `RunningProgram` gains `getScreenBounds()`, and `getCanvasArea()` trims the toolbar's 50 rows from the top, the side bar's 120 columns from the left and 160 rows from the bottom. In this file, the slice lookup and `showsOneLitSlice` call `program.getCanvasArea()` instead of the file-level constant, and the constant goes. The other test files and the standalone tool that copy the constant need the same edit. That tool also clicks the sequence list tab at a literal { 60, 175 }, which has to become an offset from the window's position. The tests' display has no window manager to draw a frame, so I expect the window's bounds to be where the content shows. That expectation belongs in the header comment.

Finding things relative to the window would also hide the actual bug. If the content were taller than the window, a relative search would still find the slices near the top. So I add a separate check, `expectWholeContentOnScreen`. First, the window's bounds must lie within the screenshot's bounds. Second, the side bar's version label must sit in the middle of the window's bottom 50 rows, within those 120 columns. If the content is cut at the bottom, the label is missing or off-centre. If the content is too short, the label sits above the foot and the foot shows nothing.

For the label, I take every white region in the foot with a minimum size of 1 and union them into one box, since glyphs come back as separate regions. If nothing white is found, that is a hard failure, because there is nothing to measure. Otherwise I allow 3 rows of slack between the label's centre and the foot's centre, because font rendering can shift a glyph a little. The failure messages print the window's bounds, and the label's where there is one, so a failure shows where things actually landed.

I call the check right after the first slice is shown lit. By then the window has settled into its final size, and the slice detection has already proven the canvas is where `getCanvasArea` says.